When two people have the same bill open and one saves or deletes it, the other can still save or delete their copy afterwards. The ledger then takes back quantities the bill no longer holds, so stock goes wrong, and the other person's changes are silently overwritten. A save or delete of a bill that another copy has changed, added lines to, or deleted since the screen read it should write nothing. It should be refused with "本单已被其他用户修改或删除，请重新打开。" so that stock stays right and no one's edits are lost.

Right now, a screen that starts editing a saved bill takes a BillSnapshot of its lines through BillSnapshot::of and passes it to SaveBill. Inside the transaction, writeBill writes the header and lines, then revertLines takes the snapshot's quantities back out of the ledger before applyLines adds the current ones. DeleteBill works the same way: it reverts whatever lines the in-memory dataset holds, then deletes the rows. In both cases the quantities being taken back are the ones the screen read, not the ones stored at the moment of writing.

That is the cause. If another copy saved the bill in between, the stored lines, and the amounts they already put into the ledger, differ from the snapshot. Reverting the snapshot leaves the ledger off by the difference. Our write also replaces the other copy's header and lines without anyone noticing. If the bill was deleted elsewhere, its lines were already reverted once, and we revert them again.

I will not patch the snapshot. I will drop it. For a bill that was read from the database, which header.wasRead on the current row tells me, writeBill first checks, inside the transaction, that the bill is still stored as read. The header row must pass isStoredAsRead, and the lines must pass areStoredAsRead against a select on the line table by bill_no. The line check covers the lines as a whole, so a changed, removed or added line all count. If the check fails, writeBill returns a new Stale outcome with the message before it writes anything. Otherwise it reads the stored lines, ordered by in_id, and reverts those. Reading them in the same transaction makes the database the authority on what to take back, and the screen no longer has to carry that state. The check runs before checkBrowseMode, so an edit still open in the grid does not affect the comparison. I expect areStoredAsRead to compare against the values as read rather than pending edits, but I still need to confirm that in Dataset. A new bill skips the check, keeps the keepBillNoFree path, and reverts an empty list.

SaveBill now takes the result from guarded and, when it is not written, returns it without calling batchCommitted. The datasets keep their pending changes, and the transaction is left uncommitted. DeleteBill now takes the header dataset instead of the bill number and date. It reads bill_no and bill_date from the header, keeps the month check both before the confirm and again inside the transaction, then runs the same stale check and reverts the stored lines, still skipping "not into stock" lines through movesStock.

Other code has to follow. The BillSnapshot struct and its includes go from the header file, BillResult gains Stale, and the SaveBill and DeleteBill declarations and comments change. Every screen that built a snapshot or called the old DeleteBill needs updating. The screens also need a look so they handle Stale by showing the message and reopening the bill, which is what the new comment promises.

Tests should use two datasets over the same bill. In one case, copy B changes a quantity and saves, and copy A's later save returns Stale: the stored rows are B's and the ledger reflects only B. Deleting the bill in B, or adding a line in B, also makes A's save and delete stale. An untouched edited bill saves and moves the ledger by exactly the difference from the stored lines. Delete reverts the stored lines, skipping not-into-stock lines. The month-locked refusal still comes before confirm.